Overload resolution treats an aggregate as possibly being of a private type even where only that type's partial view is visible. Ada allows an aggregate of a private type only where its full view is seen: the package's private part and body, and child units' private parts and bodies. With a declaration such as `Start (Tag : String; A : List)` next to `Start (Tag : String; A : Pair)`, a client's call `Start ("c", (X, Y))` must resolve to the array homograph, whatever `Pair`'s components are. Inside the package body and a child's body, an aggregate of the full view must still be accepted. Resolution should follow these visibility rules.

Today `Parse_Aggregate_Of` reads an aggregate whose expected type is a private type in the form of that type's full view, wherever the aggregate appears. The function has no notion of where the reader stands, so a client that only sees `type Pair is private` gets the same reading as the package body. The record form of `Pair` is therefore a candidate during overload resolution in a client. It can probably make the `Pair` homograph look viable, or at least make the call ambiguous, when the language says only the `List` homograph can take a parenthesized aggregate there.

The fix belongs in the `Private_Type` branch. When the call is not already a full-view reading and the full view is not visible from `Reading.Context.Region`, the aggregate should be read untyped so its tokens are consumed. The result should be null, so it is of no type and the homograph fails. I prefer deciding visibility from the region tree over carrying a flag through the expression context. The tree already records private blocks, unit bodies and library units, and a flag would have to be set correctly at every entry point.

The visibility test walks parents from the region up to the package specification that declares the type. A private type declared in a private block is lifted to its package first. If the declaring parent is not a package specification, I treat the view as visible so that nothing changes where the owner is unknown. While walking, I note whether the path came through a private block or a body. A library body steps to its specification, so a child's body reaches the child spec and then the parent. A nested unit declaration resets that note, because a package declared inside the visible part does not see the private part. A private library child sets it, because its visible part sees the parent's private part. Reaching the package returns the note. Running off the top, or hitting the 10'000-step guard, returns false.

The edge cases to get right are these:
- A child's visible part must not count as inside; only its private part and body do.
- A private child counts as inside everywhere.
- The package's own body counts as inside.
- Anything nested inside those regions inherits their visibility, except a nested declaration sitting in a visible part.

The comment on `Parse_Aggregate_Of` needs a clause saying that outside the full view's visibility the aggregate is untyped.

The test declares a package with a private `Pair`, an array `List` of it, a `"="` on strings returning `Pair`, and two homograph pairs, `Start` (on `List` and `Pair`) and `Mark` (on `Integer` and `Pair`). In a client, the call built from function results and the call built from two `Pair` objects must both resolve to the `List` `Start`. In the package body, and in a child package's body, `Mark ((A => ..., V => ...))` must resolve to the `Pair` `Mark`, which proves the full view is still used where it is seen. The test should check the body and child cases together with the client case, so the visibility check cannot be satisfied by rejecting private aggregates everywhere.